At true scale, catalogue bodies such as asteroids cannot be used the way the planets can. The dots are drawn only with the sky, behind every planet. None of them is picked at the centre or can be searched for and gone to. Any catalogue focus is dropped as soon as true scale is on. The result is that a user cannot fly to Ceres at its real distance and size, look at it up close, or follow it while the clock runs.

I want catalogue bodies at true scale to work as they do at display scale:
- they can be picked, searched for, gone to and followed;
- they are drawn as spheres at their real place and size;
- the depth ranges include them, so that their surfaces draw correctly near the camera.

Today placeAtTrueScale sets up the catalogue dots last. It calls setTrueScale on them with the camera's km place and gives them DepthPartitions::backgroundFlag, so they are drawn only in the farthest range, with the sky. handleInput passes no catalogues to decisions.decide when trueScaleShown() is true, and then it calls dropCatalogueFocus. pick also skips the dots at true scale. So nothing can be gone to, and no sphere is drawn in any near depth range. The bodies' depth ranges start far out from the camera, so an asteroid up close would be clipped in any case.

The fix needs three things to line up. The first is where a catalogue body is in km. The second is its radius in km. The third is that the true-scale depth partition must know about those spheres before it places the ranges. The dots now convert their own places: placeOf returns km relative to the camera, and radiusOf scales bodyRadius by kilometresPerWorldUnit. For the km place I add a small catalogueKm helper on the viewer that wraps trueScalePlace, so the viewer can work in doubles.

In placeAtTrueScale the order matters. I have to set the catalogues' time, update the dots' camera, and collect spheresKm() before trueScale->place runs, and then hand them over with setOtherSpheres. The focused body may not be among the near spheres from the last frame, for example straight after a jump. So I add it to that list too. The flag-based visibility goes away. The dots now decide for themselves whether to draw the picture, by checking the viewport mask for the background flag. The spheres are drawn in every range. Because of that, leaving true scale no longer needs to reset the visibility flags.

Following is the other half. At display scale, followFocus drives a float `following` animation. At true scale that float path would lose precision at solar-system distances. Instead I keep followedKm and move cameraPlaceKm by the body's change in km each frame, which is how planets are followed already. followFocus only resets followedKm when follow changes or after a jump, and then returns. setTrueScale seeds followedKm from the catalogue focus when there is no planet focus. goToCatalogueBody at true scale places the camera five real radii out, on the sunward side, tilted towards the ecliptic's north. It zeroes the node, looks at the body, and calls rebaseTrueScale. The display-scale route, which clamps to the near clip distance, does not fit here.

Smaller edge cases. pick now measures candidate spheres with dots->radiusOf, so the radius matches the scale in use. The index and slot are checked before they are used, and catalogueKm returns zero when the body is gone. The info panel's "from camera" fact is given in units; at true scale those units are km, so I swap in the " km" suffix there. A NaN magnitude falls back to unknownMagnitude in radiusOf, as it does elsewhere.

A test should load a catalogue and switch on true scale, then search for Ceres and go to it. It should check that:
- the camera ends up five radii from the body, with about 287 km as the H-based radius;
- the camera is looking at the body;
- the near clip is within a few radii;
- after L and the clock running about a day a second, the offset stays fixed to about a millimetre;
- placeOf hands the engine the same offset to float rounding.